When a sample-size search is printed as a report, the "Iterations" section comes out as the on-screen list's copied text. In a fixed-pitch face the column headings (Iteration, n, Cutpoint, Probability) do not sit over their figures, so the printed table is hard to read. Both the finished-search report and the stopped-search report should print the iterations as a tidy table. Each heading should end exactly where its column's figures end on every line, and the figures should be the same ones the list shows.

Right now SearchReportEndingWith builds the "Iterations" section from IterationListText(lines). That is the list's text as it is copied, padding included. The padding probably suits the window's list rather than a fixed-pitch page, which is why the headings drift away from their columns on paper. Both SearchReport and StoppedSearchReport go through that helper, so I only need to change it in one place.

I'll rebuild the table from the list's own words rather than touch the list's padding, which the window and the clipboard copy still depend on. I split IterationListHeader and each TIterationLine::Text() on whitespace. For each column I take the widest entry across the header and all rows. Then I right-align every cell to that width with two spaces between columns. Right-aligning the headings too puts each one's last letter over the last digit of its figures. Reusing Text() keeps the numbers exactly as the list formats them, for example 1.000000, and avoids formatting them a second time. The column count comes from the header. I'm assuming every line's Text() gives the same number of words, which still needs a check, because a shorter row would be indexed past its end. With no iterations the table is just the header line.

The header comment should say the report prints the list as a table, and the existing report test should now expect IterationTable for both the search and the stopped sections. A new test should fix the exact text for a few lines of different widths, including four-digit n and three-digit cutpoints. It should also check, row by row, that the positions where words end match the heading's.